"Open with" for the desktop's associated program starts its bare executable with the file as the only argument. That drops whatever the desktop entry adds itself, such as "env VAR=… program %U" or "flatpak run … %U", so some applications start wrongly or not at all. The program should be started through its desktop entry. The test fakes need to model and record this.

Today FakeShell records every start in `launches` through `launch()`, and it maps extensions to application names through `defaultApps` and `defaultApplicationFor`. The Shell interface is gaining `defaultApplicationId` and `openWithApplication`. Their base versions return an empty id and false. If FakeShell inherits those, every test using it sees no desktop entry. The list menu then probably never fills in `OpenWithAssociated`, since `factsFor` only asks for the program path once an id is found. So the fake has to answer both. For the id, I derive it from the existing name: the lower-cased name plus ".desktop", and empty when there is no name. That keeps one source of truth, `defaultApps`, instead of a second table to keep in step.

Entry-based starts go into their own `applicationLaunches` vector of {entry, path} pairs rather than into `launches`. That way a test can check that the associated program never arrives as a bare executable: `launches` holds only the player, and `applicationLaunches` holds exactly one `visionneuse.desktop` entry with the odd file name intact. The fake reports success only for a non-empty id, which mirrors the real contract. Because of `std::pair` I include `<utility>`. The menu test should also check that a player that is a symlink to /bin/sh is refused with a message box, and that no further launch is recorded.